When a recorded file or directory is a link whose target the system keeps out of reach, the uninstaller reports it as "Not found" and leaves the link on disk. Entries skipped because they sit below a link are logged, but they are not counted among the things left behind. The uninstaller should remove such a link itself, without following it. Anything that cannot be reached should be reported as left behind, so the user knows what remains.

Today RemoveRecordedFile asks Kind for each path, and on EntryKind::kMissing it only writes "Not found". RemoveDirectories simply skips missing entries. A link whose target cannot be reached probably resolves with access denied and so looks missing to Kind. The link then stays behind, and the log calls it absent. The early return for BelowLink writes a log line, but it never calls Leave, so those paths are missing from the left-behind report. I don't want to change Kind. Other decisions about following depend on it, and routing such a path to RemoveLink might still try to resolve the target. Instead I add RemoveUnseen, which both callers use for missing entries. It simply asks the file system to delete the name. The file system's DeleteFile now accepts a link leading out: access denied, the entry exists, it is not the top, and lstat shows a symlink. In that case it deletes the link alone, which reaches nothing outside.

RemoveUnseen reads the result. Success logs "Removed the link". A missing-type error keeps the old "Not found" line. Access denied most likely means an earlier component is such a link, so I log "Below a link, not followed" and call Leave with kNotFollowed, as the BelowLink path now does too. Any other error goes to Fail. Paths containing * or ? are skipped before the delete, so a pattern is never passed to DeleteFile. That return writes nothing to the log, so it needs a look. The header also needs the declaration.

Tests should check four cases. A recorded file that is an out-of-reach link is removed while its target stays. The same holds for a recorded directory in RemoveDirectories. A truly absent path still logs "Not found". An entry beneath such a link is reported as left with kNotFollowed.